Many calls in the series view throw away their result with a `(void)` cast, and most have no note saying why that is acceptable. A few notes sit above a whole group of calls, so it is unclear which call they cover. Someone reviewing the file cannot tell a deliberate discard from an overlooked error. I want every discarded result here to carry its own short reason on the same line, or just above it where the line is too long. The trace, info and replay views should follow the same convention. Behaviour must not change.

Right now the series view logic discards results on many calls to the target control and the event parameters. These include `put_Event`, `put_DisplayTrace`, the colour setters, `put_SubTarget`, `Add`, `ClearElements`, `AddGroupCross`, `ZoomTo`, `put_Zoom`, the form width and height getters, `get_DisplayCaliber` and `get_Caliber`, and `Refresh`. There is also the horizontal `ScrollBy` in `OnScrollTo`. A few of these already have a reason: the vertical scroll, `put_SelectedShot`, both form-width reads, and the block comment in `ApplyZoom`. Most have none. In `EnsureSerieWindow` one comment above the run of setters talks about refused properties and aimings in general. It does not say which of the calls can actually fail.

The real problem is readability and review. A bare `(void)` looks the same whether the author checked that the call cannot fail or just silenced a warning. I want each discard to state its own consequence. For flags, colours, widths and values the setter cannot fail. For a refused aiming, that aiming is left out of the block. For a refused zoom extent or factor, the control keeps its zoom. For an unreadable calibre, the value reads as 0. Then a reader can check each claim against the control's behaviour one call at a time.

I'm choosing trailing comments on each call, not one comment per block. A block comment hides which call it covers, as the one in `ApplyZoom` does today. So I'll split it into two: one for the extent and one for the factor. In `EnsureSerieWindow` I'll keep the comment above the first `put_EnableUpdate`, since it still explains why the block is shown even if something is refused. I'll still give each following call its own note. Where a line would get too long, I put the reason on the line above. `AddGroupCross` is the case here: it returns false when no shot hit, and then no cross is drawn. For pairs such as the form height after the form width, I'll write the reason out in full, or refer back to the line above, and not leave the second call bare.

I need to be careful that every comment states what actually happens. For the calibre path the comments must fit the code that follows. When `get_DisplayCaliber` cannot be read, `calibre` stays 0, so `get_Caliber` is then tried. If that also fails, the radius uses the extent alone, without half a calibre. For `put_EnableUpdate(VARIANT_TRUE)` at the end of `EnsureSerieWindow`, the note should say it paints what the earlier puts set. In `ShowTotals` the label note already exists and stays.

The same convention should apply to the sibling views so the codebase reads consistently. That means the trace view's reset, aiming and replay-pause handlers, the info view's `beginTarget`, title reading and target filling, and the replay control window's `SetShot` and `StartReplay`. I'll use the same wording there, such as "A flag: cannot fail." and "A colour: cannot fail.", so equal cases read the same everywhere. Any other files that discard results this way probably still need a look.

No behaviour changes, so there is nothing new for a unit test to pin down. The existing tests for zoom, totals and breach colours should pass unchanged. If the project has a lint or review check that requires a reason on every `(void)` discard, that check is where this gets enforced. I would confirm that every discard in these files now carries one.